On an 800×600 screen the client shrinks its layout, but the banker marker and its "Zhuang" label stay at their full-size positions and end up misplaced. Separately, minimising the window leaves the bomb animation and its backdrop showing over the desktop. Both should behave properly.

In formLoad's small-screen branch, the code sets link.scaleX to 800/1024, swaps pic1's picture and sends it to the back, and shrinks the sysmsg fonts to 8. It never repositions the "Host" marker or the "Zhuang" label, so their vertical position is not scaled. I move both controls to a row at 193 * link.scaleY, with left offsets of 6 and 45, inside that branch. I look each one up with mainForm.find and guard against null, so a form without them doesn't crash.

formResize already handles the Minimized state by clearing claims.zhahuShown and returning early. The "bombPlayer" and "Img_bg" controls remain visible, so the animation floats over the desktop. Before the return I hide both by name, each under the same null guard. Tests should check Host and Zhuang positions at 800×600 and that the sysmsg font is still 8. They should also check that minimising hides bombPlayer. The added test also checks that restoring minimises the hall window and resets link.timeoutCount, which I expect to come from the existing restore path, but I still need to confirm that.